The test sources and the search header do not follow one consistent layout. Some trailing comments sit two spaces from the code and others are padded into columns. Some one-line helpers are written on a single line while other functions open their brace on its own line. Some lines run far past the width the rest of the code keeps, and other statements are broken early for no reason. Reformat these files to the project's house style so that later diffs show only real changes. Test behaviour and every string and byte value must stay exactly as they are.

The search lookup tests mix several layouts. The helpers ClickToResolve, NothingFound and AskForKeyword are each a one-line function, while every other function in the file puts its opening brace on a line of its own. Trailing comments are written with two spaces before them, or padded out so they line up, as in the CleanupCase fields. The rows of the failure-case table in FailedSearchSaysSoAndAnAnswerWithoutSongsFoundNothing run well past a hundred columns. Other statements are wrapped even though they would fit, such as the KeywordEncodingTest base list, kSearchTarget, and one CleanupCase entry. The sibling test files show the same mix, and so do the trailing comments on the SearchOutcome enum in the header.

I want one mechanical pass that applies a single set of rules to all of them, not hand edits file by file. Hand edits would drift again. The rules I am settling on are these. Function bodies always open on a new line, even trivial ones. Trailing comments get exactly one space and no column alignment. Lines wrap at about a hundred columns. Anything that fits on one line is joined back. Wrapped argument lists break after the opening parenthesis or align under it, whichever keeps the lines within the limit. This is why the INSTANTIATE_TEST_SUITE_P call in this file moves its arguments onto a new line. In the resolution test the same call goes the other way and its values are aligned under the open parenthesis.

The main risk is the content, not the layout. Many literals here hold Chinese, Korean, accented Latin and an emoji, which the tests turn into GBK text or compare as escaped bytes. The reformatting must move these literals without touching a single byte inside them. Column counting on multibyte text may also place some wraps a little differently from what a person would choose, and I accept that. Comments inside argument lists must stay attached to the values they describe, such as the note that GBK holds none of the last keyword cases. The same goes for the key-matching comments in the RawHttpServer lambda. The adjacent string literals in the request header test have to stay adjacent so they still join into one expected block. The enum comments in the header lose their alignment but keep their text, including the Chinese control name.

Nothing else should change. There is no new identifier, no reordering of test cases, and no change to any expected value or to the PrintTo helpers that name the parameterised cases. Test names and parameter order stay fixed, so anything that filters on them keeps working. The aggregate initialisers in the failure table keep the same fields in the same order. Four of them are only split across two lines, and the row for songs in a 404 answer stays on one line.

The other test files need the same treatment so the codebase ends up uniform: the HTML entity test, the resolution test, the HTTP request test and the search header. I should check whether other sources in the project still carry the old style. If they do, they probably belong in the same pass, or in a follow-up, so the rules are not half applied.

The check is simple. The suite must build and behave exactly as before, with the same tests and the same parameter instantiations. Running the formatter over the touched files a second time must leave them unchanged. A byte comparison of the string literals before and after would confirm that no text with non-ASCII characters was altered.